When a connection or UDP relay run is routed, callers only learn the chosen host and port. They cannot tell which forwarding rule matched, or whether the port's default destination was used. Callers need this to report, count or act on the routing decision.

ChooseDestination first dumps the data to the capture log if `port.captureFirstPacket` is set, clearing the flag. It then tries `port.rules` in order and writes the first match's destination into `host` and `hostPort`, falling back to the port's default. It returns nothing, so which rule won is lost once the call ends. Deducing it afterwards by comparing host and port against each rule would be ambiguous, because two rules, or a rule and the default, can share a destination. The function already knows the index, so returning it is the cheapest fix. I return the rule's index in `port.rules`, or -1 for the default. The "never fails" contract stays, since -1 means the default and not an error.

Existing call sites can ignore the return value, but the definition has to change to match. Tests should cover a first-rule match returning 0. They should also check that when two rules match, the earlier index is returned, and that no match returns -1 while the default destination is still filled in.